The faulted-day test kills station screens only at random moments, so it rarely lands just before one of an action's file writes. It also never has the other station working a table while the day close runs. I want kills aimed before a real write, and a close that overlaps another station's orders and settlement, so both recovery paths are actually exercised.

Right now RunFaultedDay takes only the rig, the tables and the random generator, and CloseFaultedDay only the rig and the random generator. Kills use a timer: a random pause within a span, then SIGKILL to the screens or a spooler. Many of those kills land between writes or after the action has finished, so an interrupted write is seldom hit. The close also runs alone on station 0001, so a close refused because a table is still open never happens. I'll pass a DayWrites into both functions, shared by the caller across the day and the close, probably seeded from KUV_DAY_WRITES. It lists the changes each kind of action makes, and the screens get killed before one of them. Actions then kill any kind that has counted writes but has not yet been killed, so every kind is interrupted at least once after it is counted.

CloseFaultedDay also takes a Table, called during, which the other station opens, orders and settles while the close writes. If the close is refused for that table, it has to run again once the table is settled and paid. The test should pin down that accounts.KUV's business date still advances. It should also check each day's files and history folder, and that no bill number appears twice within a day.